The binding helpers use two names that we want to retire. The check-and-return macro is spelled SE_PRECONDITION2, and the helper that converts a native pointer to a script value held by a rooted object is spelled native_ptr_to_rooted_seval. Both are awkward and inconsistent with the names people expect. Every call site in the manual bindings, including the plist parser, should use the clearer names SE_PRECONDITION and rooted_native_ptr_to_seval, with no change in behaviour.

In this plist parser binding, js_PlistParser_getInstance, js_PlistParser_parse and jsb_register_plist_parser_manual each guard with SE_PRECONDITION2(cond, false, message). getInstance also hands the process-wide parser back through native_ptr_to_rooted_seval, so the object stays rooted. The same two spellings appear in the dragonbones bindings, the file utils registration, require/requireModule, the generic constructRef and toSeval templates, and a native-pointer test. That makes this a project-wide rename, not a local fix. I assume SE_PRECONDITION and rooted_native_ptr_to_seval are already declared, or are added alongside this work, with the same arguments and semantics. That still needs a look in the headers. One thing to confirm is that SE_PRECONDITION accepts printf-style extra arguments, because the dragonbones returnToPool call passes owner.

I am keeping each call's shape exactly: the same condition, the same false return value and the same message text. That keeps the change purely mechanical, so I am not tempted to rework the guards. I only swap names rather than leave an alias, so both spellings do not linger. Whether the old names can be deleted depends on a repository-wide search turning up nothing else. Behaviour must stay identical: getInstance still returns a rooted object, and parse still sets rval only for non-empty JSON. The existing native-pointer test, RootedFormStaysUntilUnrooted, should continue to assert that the value is not auto-rooted and that its object is rooted, now under the new helper name.